The test host cannot yet stand in for the new folder chooser, so tests of the Set Up window's back-up directory choice, and of anything else that asks the operator to pick a folder, cannot be scripted. Tests need to queue an answer, or a cancel, for each folder dialog, and to be told when a dialog went unanswered. Separately, when a typed character is refused by an edit's filter, the real program beeps but the test run says nothing, so tests cannot check that the refusal was signalled.

The host interface is gaining a pure virtual choose_directory, so TestHost has to implement it or it will not compile. I'll follow the pattern of the file and input answers: a deque of optional strings filled by answer_directory. The front answer is taken and popped, and a nullopt answer means the operator cancelled. When the queue is empty, I record a surprise naming the dialog's title and return nullopt rather than asserting. That way an unexpected dialog is reported the same way other unanswered dialogs are. The start directory goes unused, since the test only cares about what is returned.

In TestRun::type, each character is run through filter_typed. Today the result is appended blindly, so a rejected character just disappears without a trace. I'll treat an empty result as a refusal: beep through the host, which bumps its beep count, and move on to the next character without calling operator_typed or settle. The text_limit check stays where it is and still skips without beeping, because only the filter's refusal should beep. I'm adding a private beep helper on TestRun to keep this readable. Tests should pin down three things: a queued directory is returned, an empty queue produces the surprise, and typing a filtered character raises the beep count while leaving the text unchanged.